Loading the include, exclude and program list files breaks any path that contains a carriage return. The reader treats a lone CR as a line end, so a path such as "/home/ann/Old\rProjects" is split in two, and a path ending in CR loses it. On Linux a CR is a legal file name character. Such entries load wrong and come back changed after the lists are saved. Only LF or CR LF should end a line, and every other CR should stay part of the line. Each list must then survive load, save and load unchanged.

Today every list file goes through readTextLines, and it accepts any line end. In its own test, "four\rfive\r\rsix\r\r\r\n" gives "four", "five", "", "six", and "only\rcr\r" gives "only", "cr". The backup dialogs call it in loadLists and in the CKbmBackupDlg constructor, and the program list runs on the same reading rules: its test expects "/c?n" from a CR CR LF ending. Saving writes each entry followed by CR LF and never escapes a CR inside a path. So any entry whose name holds a CR is cut into pieces on load, and the pieces are saved back as separate entries.

The cause is simply the line-end rule, so I want the reader to split only at LF and to drop at most one CR just before that LF. A lone CR anywhere else stays in the line, and that includes a CR at the very end of a file with no LF. This keeps CR LF files, which our own save writes, reading exactly as before. Plain LF files also read the same. I could instead escape CRs when saving, but that changes the file format and still leaves the reader splitting other people's files wrongly. A per-list flag would let the backup lists and the program list drift apart. I'll give the reader a new name, readListLines, so every caller has to be looked at again. The callers I know of are the two dialog loaders, and the program list loader probably needs the same switch. Anything else that still uses the old name needs a look.

The edge cases need precise answers. "two\r\r\n" gives "two\r", because only the last CR before the LF is taken. "a\r\n\r" gives "a" and then a line holding just "\r". "\r\n" gives one empty line, and an empty file gives no lines. A missing file still gives no result at all. The size bound and the rule to read only regular files must stay as they are, and that test only needs the new name.

For the include list, the path is the text before the first tab, so "/home/ann/Old\rProjects\t0\t0" now loads whole. A line such as "/cr/inside\t1\t1\r/last/without/end\t2\t1" used to be two entries and is now one. The second number stops at the CR, so the entry is {"/cr/inside", 1, 1} and the list has three entries, not four. For the exclude list the whole line is the path. So "/a\rb\r\r\n" gives "/a\rb\r", and a trailing "/end\r" with no LF keeps its CR. Saving writes that entry as "/end\r\r\n", which reads back the same.

In the program list, an entry like "/opt/Old\rApps/run?n-a\r" with a CR before its tab should now round-trip byte for byte. A line ending "\r\r\n" keeps one CR in its text.

The backup tests should pin down the three-entry result and the comment explaining it. The save test should then start from a hand-written file with CRs inside and at the end of paths. It should load that file, check the parsed entries, save, compare the exact bytes, and load again to check that both lists are equal to what was first read. The reader's own test is best as a table of inputs and expected lines covering the cases above.